Each caller now reads quillon.ini for itself and threads the result separately from the home path: into the login session, the main window, the database opener and the terminal folders. The home folder and its settings should travel together, read once, so two states on different homes cannot mix them up.

Today AppState holds only a std::filesystem::path for the home. Everything that needs quillon.ini gets a QuillonIni passed beside it, often read again with ReadQuillonIni. That is why LoginSession and CMainFrame take an ini argument, and why OpenConfiguredDatabase and ReadTerminalFolders take a path plus an ini. Nothing ties the ini to the home it came from, and it can be read at different moments. I would rather make the home a value that owns its parsed ini: a HomeFolder. AppState then keeps a const HomeFolder, so the ini cannot drift for as long as the state lives.

AppState gets two constructors. One takes a ready HomeFolder, so tests can pass a tailored QuillonIni. The other takes a path and reads the file. Existing AppState(path) callers keep compiling.

Making the member const means state.home can no longer be assigned. Any place that reassigns state.home needs a look. Every `state.home / ...` use has to go through the new type.

Tests should show two things. A HomeFolder built with an explicit ini is what LoginSession sees. A HomeFolder built from a path picks up the file on disk.